When a project is opened, the memory check counts the new window's view at one fixed size. That ignores the window size the settings give, whether it is maximized, and a command-line open that goes full screen at once. A project can pass the check, then lack memory to draw. The check should count the view the window will really show.

Today CreateFromFile(owner, path) sizes the project against a fixed allowance for the new window, probably the ProjectWindowDrawBytes constant the test uses. A window the settings make larger (FormWidth, FormHeight, Maximized) needs more, so it passes the check wrongly. FormActivate is worse: it opens the only document and then calls ToggleFullScreen, so the view takes the screen's size. I will declare NewWindowDrawBytes(form, fullScreen). It measures the view from the form itself: the frame's size, maximized or not, less the tree beside the view, or the screen's size when fullScreen is set. CreateFromFile gets a defaulted fullScreen flag, so other callers keep working. OpenProject passes the flag through, and FormActivate sets it when no forms exist yet. I could recheck when full screen is toggled, but by then the project is already loaded. Refusing it whole at open is cleaner.

The test should pin several things. Screen-sized bytes must exceed the window's. Larger settings and maximizing must raise the count, and reloading fresh settings must restore it. A full-screen open with memory set by the window's view must be refused, and one set by the screen's view must open.